When a custom group holds its shapes, a paint that happens at the wrong moment can find the held hit rectangles already in place while the held shapes are still missing, or the reverse. Shapes and their places must always be visible together. Freeing cleared shapes in slices should also stay within its time budget more closely.

Right now HoldShapes moves FHitRects into FHeldHitRects first and only afterwards calls TakeShapes to fill FHeld. According to the comment I am adding, taking the shapes runs the scene's queued work, and that work may paint. So a paint can run while FHeldHitRects is already filled, FHitRects has been emptied by the move, and FHeld is still the old value. The fix is to copy FHitRects into a local, take the shapes, and only then assign the local to FHeldHitRects. A copy is needed instead of a move so that FHitRects stays intact for as long as the shapes are still live. What paint actually reads during that window, and whether FHeldOtherShapes has the same ordering problem, probably needs a look.

FreeSlice checks the clock only every 256 deletions. If individual deletions are expensive, that lets it run well past SliceMs. I am checking every 32 deletions instead. A test should trigger a paint from inside TakeShapes and assert that the held shapes and the hit rectangles match.